A game file spot carries the descriptor of the folder it was opened in as a plain public field, and code all over the project reads it directly: the report files, lock files, save-in-place notes and link messages. Any caller could also overwrite it, and nothing says who owns or closes it. That descriptor is what keeps every check aimed at the folder that was actually opened, so it should be read-only to the code that uses a spot, with its storage private to the spot. How reports, locks and notes behave must not change.

Today `GameFileSpot` exposes `folderFd` as a public member. Every consumer takes it as a raw int and passes it to `fstatat`, `fstat`, `readlinkat`, `linkat`, `renameat2`, `ListFolderAt`, `OpenFoundFileAt`, `FoundFileText`, `OutsidersFileWayOut` and `WriteAdvice::Remove`. Many of them also test `folderFd < 0` or `folderFd >= 0` first, as the sign of a folder that could not be opened. `ReportFiles` keeps such a spot in `folder_` from `OpenGameFolder`, and its constructor, `Believed`, `NotBelieved` and `Read` all reach into that field. `OutsidersReportFile`, `LockFileRefusal`, `PutLockFileInPlace`, `LinkTargetMissing`, `UnfollowedLink`, `StandsIn`, `TellPlantedCopies` and `RemoveStaleTemporaryFiles` do the same.

The trouble is that a writable field says nothing about ownership. Spots are passed by const reference, but they are also built and returned by value (`OpenGameFolder`, `NameIn`, `SpotInFolder`), and `ReportFiles` stores one copy of the folder and one of the game spot. A raw int that any code can assign makes it hard to change how the spot holds its descriptor, for example sharing one open folder between copies, without touching every reader. I want the member private and a const accessor, `FolderFd()`, as the only way in. The spot can then change its storage freely, and no caller can replace the descriptor under it.

I could make the field const, or hand out a reference to a wrapper such as `UniqueFd`. A const int member would break assignment and moving of spots, which the value-returning helpers probably rely on. Exposing a wrapper would tie every caller to one ownership type and let them `get()` or release it. A const member function returning the plain int fits all the existing call sites. They already want an int for the `*at` calls and for the `< 0` test, so each use becomes a direct replacement with no change in meaning.

The edge case I must keep is the negative value. `ReportFiles`' constructor returns early on it, `Believed` and `Read` return false, `NotBelieved` and `OutsidersReportFile` return an empty string, `LockFileRefusal` skips its look at the entry, and `LinkTargetMissing` returns "". So the accessor has to return exactly what was stored, -1 included, and never open or check anything itself. It must be callable on a const spot, because almost every user takes `const GameFileSpot&`. I also need repeated calls within one expression, such as `fstat` then `OutsideTheFoldersClass` in `OutsidersReportFile`, to yield the same descriptor, which holds as long as the accessor is a plain read.

Every file that reads the field has to change in the same step, or the build breaks once the member is private. That is the point: the compiler finds each remaining use, including any in tests or helpers I have not yet looked at. The code that fills the field, probably `OpenGameFolder` and the spot-building helpers, still needs a look. It either becomes a member or constructor, or gets private access, and any place that assigned `folderFd` directly has to go through that path.

Since no behaviour should move, the existing tests for report files, lock-file refusals, planted copies, stale temporary files and missing link targets should pass untouched. I would add a check that a spot for a folder that failed to open still reports a negative descriptor, so that `ReportFiles` on such a folder lists nothing and `Read` returns false. I would also add one that a copied spot yields the same usable descriptor as its source. If the holding later becomes shared, that second test would catch a copy that closes the folder its source still uses.